When the sound server stops answering while the tuner is listening, because it is paused or hung rather than killed, nothing in the app says so. The connection stays open but no sound arrives. The preferences keep showing that the default input is being listened to, and no retry takes place. A killed server is already reported and recovered from; a silent one should be handled the same way. After a bounded wait, the window should show that no sound comes and the preferences should say there is no sound server. Both should return to normal once the server answers again.

Today the source takes only a source name, and every failure comes back as a plain string reason. The existing live preference test covers a killed server. Killing it closes the connection, so the failure surfaces at once and the input state switches to the "Pas de serveur de son" message. A paused server is different: the socket stays open and the stream stays connected, but nothing flows. The wait for sound can block indefinitely, so the capture never leaves the listening state.

The fix is to give the source, and through it the client, an answer timeout. The wait for sound treats a server that has said nothing for that long as unreachable. I also want failures to carry a kind, not just text. The code today hints at matching the reason against a constant like kNoSuchSource, but matching strings is fragile. A typed kind such as NoServer lets the preferences choose their message without parsing text. This touches the input state, the capture's Enter, the replay source and the command-line tests, which all move to the new failure type.

In this test I build the window with a PulseSource over the default input and a 1 s timeout, so the outage shows up quickly. Each wait polls for up to 1500 steps of 10 ms. First I need real sound. A block the app fills in while no sound comes is all zeros and is drawn on the bottom row. The server's silence is 128 and is drawn in white on row 127, so I check for a white pixel at (0, 127). Without that check, the later "no input" result could just be a startup artifact.

Then I pause the server and expect two things: the preferences show the no-server message, and the window reports no input through NoInputShown. After resuming, I expect "Écoute : Entrée par défaut du système" again and NoInputShown false. That part checks that a new connection is made and does not rely on the stale stream. The test helper probably needs Pause and Resume on PulseServer, which still needs a look. The test also needs <functional> for the wait helper and the chrono literals for the 1s.